When the command-line tool fails, its one-line error message is buried under Qt's chatter about the environment, such as a missing runtime directory or font substitutions. Only real errors should reach stderr by default. Anyone who wants the Qt diagnostics should be able to turn them back on with an environment variable, PLANORA_QT_MESSAGES.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It installs no message handler, so every qDebug, qInfo and qWarning that Qt emits lands on stderr beside our own error line. For a headless CLI these notes are noise. A user scanning for why an export failed has to dig through them.

I'll add a handler in the anonymous namespace that prints only QtCriticalMsg and QtFatalMsg, prefixed "planora: ", and drops everything else. It has to be installed before QGuiApplication is constructed, because that is where much of the environment noise comes from. The handler is skipped when PLANORA_QT_MESSAGES is set, so Qt's default output stays available for debugging. Filtering by category rules is the other route, but Qt's own notes don't sit under one category I can name, so filtering on message type is simpler. A test should check that stderr holds only our error line when the variable is unset, and that Qt warnings come back when it is set.